The player-update tests no longer fit how a player is driven. A player no longer samples the keyboard itself or paints onto the form's paint box: it is told what its three controls hold for the tick and paints onto the match's own canvas, which shares the floor's rows until they are painted. The tests should drive players that way while checking exactly the same behaviour as before: movement, turning and clamping, the painted disc, and effects ending on their exact frame. One test must still prove that each player reads its own keys.

Today these tests call `p.Update(frame)` directly. The player reads its forward, left and right state from the form's input, which the fixture's `Hold` fills by pressing keys and calling `DXInput.Update()`. It paints onto a plain `Surface`, the form's `DXPaintBox`. With the match pulled out of the form, `P(n)` now returns an element of `M().Players`. `Canvas()` returns the match's `SharedSurface`, and the player's update takes the tick's input for that player, the frame and the canvas. None of the old calls compile against that.

For most tests I use the fixture's `g.Update(n, frame)`. `Hold` now records what it presses in `Input.Players`, and `Update` hands player n its own entry together with the match canvas. A test like MovesTurnsAndClamps holds one player's states and then updates that player, so feeding the recorded input is faithful to what it did before. The effect-ending tests only care about the frame number. They become `g.Update(1, 49)`, `g.Update(1, 51)` and `g.Update(1, 50)`, and the loop over frames 0 to 2 becomes `g.Update(1, f)`. The expectations stay as they are: the end test is still equality, the 51 call leaves `EffectEndFrame` at 50, and with no pending effect the speed stays at 0.5.

EachPlayerReadsItsOwnThreeStates is different. Routing it through the recorded `Input` would make it trivial, because that array is already indexed per player, and a wrong key binding would go unnoticed. So it reads the tick input the way the shell does, with `g.F().ReadTickInput()`. Each of the four players then gets `in.Players[m - 1]`. That keeps the test about the keys mapping to the right player, and I note this in a comment so nobody simplifies it later.

The paint test builds its expected image by copying the canvas and drawing the disc on top. A `SharedSurface` is not a `Surface`, so the old `want.CopyFrom(g.Canvas())` no longer applies. Instead I use the fixture's `Flat`, which copies the shared surface row by row into a plain `Surface`. I can then set `BrushColor`, `PenClear` and `FillEllipse` as before and compare pixel by pixel over 640 by 480. The player under test is player 2, so that call becomes `g.Update(2, 1)`.

In TheEndingTickStillMovesAndPaintsUnderTheEffect the canvas used to be wiped with `Fill(marker::Floor)` between ticks. Filling a shared surface would write into rows it shares with the floor, or may not be supported at all. Assigning `g.F().Floor` back to the canvas is the natural reset, and it matches how the match starts, by sharing the floor's rows. I should confirm that the form's floor really is `marker::Floor` in the headless setup, since the next assertion expects that colour 13 pixels left of the sprite once the thick effect has ended.

What the tests must keep pinning down is unchanged. Positions and angles must match to 1e-9 and 1e-12. On the ending frame the player still moves at double speed to 108 and paints the thick disc. On the next tick it moves to 112 with a normal-width disc. Effects end only on exactly their end frame, resetting the speed and the four flags.